When a stop request interrupts a sweep partway through a stage, the sweep keeps only the steps it had already accepted. The best value tried in the interrupted stage is thrown away, even when it would have been at least as good as the walk's best. A stop should keep that value, so an interrupted run returns the best point it has actually evaluated, as the polish and line-search paths now do.

Today each stage of `sweep` samples up to `sampleWidth` variables, scores each through `tryValue`, and keeps the best in a local `chosen`. If an evaluation throws, the catch block only calls `takeAccepted()` and rethrows, so the stage's best trial is lost. I will move `chosen` out of the try block, still resetting it to -1 at the start of each stage, and record the trial's raw score as `chosenScore` next to the gain. In the catch block, when `chosen >= 0` and `chosenScore <= walkBest`, I append it as a step and set `accepted = steps`, so the whole walk up to and including it is taken. A tie with the walk's best counts as no worse, so it is kept.

Some edge cases need care. If the stage's first `tryValue` throws, `chosen` is still -1 and nothing is added. If the throw comes after `chosen` was already recorded as the last step (probably while that step is being evaluated), it must not be appended twice, so I check `stepVariable[steps - 1]`. For a permutation position, the step value has to come from `exchangeItem` on `work`, the same way a normal step would store it. Other variable kinds store the candidate directly. The matching changes in polish, `goldenSection` (via a best-probe record) and the line search follow the same rule. A test should raise a stop partway through a stage after a trial that improves on the walk, and check that the final point includes that trial.